The lane helpers have two loaders that do the same job: one for consecutive floats and one, under a different name, for consecutive doubles. Callers in the mesh/angle memo code and in the lane tests have to choose by element type. I want a single loader that works for floats, doubles, lane types and plain scalars, so generic code reads the same whatever the element type.

At present `ktLoad<L>(const float*)` returns `L::load(p)`, with a specialization for plain `float` that dereferences the pointer. `ktLoadDoubles<D>(const double*)` mirrors it for double lanes, with a `double` specialization. In `drapoMemoPairs` and `drapoMeshGroup` the phi keys go through `ktLoad` while the sine and cosine tables go through `ktLoadDoubles`. The only difference is the pointee type, so the split is just naming friction. Adding a `double*` overload of `ktLoad` would mean writing the explicit `float` and `double` specializations again. Instead I will make `ktLoad` a template on both `L` and the pointee `T`, with `T` deduced from the argument. Inside it, `if constexpr` on `std::is_arithmetic<L>` picks the scalar path (`*p`) or `L::load(p)`. That needs `<type_traits>`.

Explicit calls like `ktLoad<D>(memo.s + k)` still compile because `T` is deduced. One edge case: a mismatched pairing, such as a float lane type given a double pointer, now reaches `L::load` and relies on that overload existing rather than failing at the signature. Every `ktLoadDoubles` call site has to move to the new spelling, including the lane test. The test should still check that a double load narrows as expected, with 1e300 becoming infinity.